When a label text is too long for its text object, such as a product name followed by a long article code, today it is cut off at the object's bounds at its designed size. Such text should instead be printed at a smaller font size until it fits, but never below 6 pt, because smaller print is unreadable on labels. Text that fits already should keep its size. A font already designed below 6 pt should be left alone.

Right now TfrxMemoView lays out text at its fixed fontSizePt. The existing tests show that textSizeMm reports the height the wrapped text needs at a given dpi and that long words are broken rather than overflowing sideways. Vertically, anything past the bounds is simply clipped. That loses the tail of long goods names, and on a 38 by 16 mm object with 8 pt bold it is usually the code at the end that disappears. I want a fitting font size that rendering uses: start at the designed size and step down while the wrapped height exceeds the object's height, with 6 pt as the lower bound. A memo that is designed smaller than 6 pt keeps its own size and is not enlarged. I think a small search over textSizeMm is the simplest way to do this. Scaling the painter would distort line breaking, and trimming the text would lose data.

textSizeMm should report the height at the fitted size, so layout and painting agree. The test needs to pin down several cases. A long text ends up strictly below 8 and at least 6 pt, fits the 16 mm height, and its ink matches the unclipped ink according to the TextInk helpers. A short text stays at exactly 8. A text four times longer stops at exactly 6 and is still clipped. A memo at 5 pt returns 5. The painting path probably needs to use the fitted size too, which I still need to check.